When the compiler races allocation algorithms, it works out inline, inside the compile routine, which GIR pass pipelines to run and in what order. Nothing outside that routine can check that each distinct pipeline runs exactly once, in the order the algorithms first ask for it. That selection should be exposed alongside AllocationAlgorithm so it can be tested directly.

Today the compile routine walks `algorithms`, takes each one's `handle_gir_options()`, and scans the `handled` vector for an equal key before copying and handling the GIR. The dedup and ordering rule is tangled with running the pipeline, so the only way to test it is to run a full compile. I want a free function next to `AllocationAlgorithm` that takes a `std::span<const AllocationAlgorithm>` and returns the distinct `HandleGirOptions` in first-seen order. The compile loop then just iterates that result. A linear `std::find` is fine because there are only a handful of option pairs, and a set would lose the ordering. The header needs `<span>`, and the source needs `<algorithm>`.

A test should pin down the order. For the six-core default pool with no prior, I expect {false,false}, {true,false}, {true,true}. With a prior (so no naive allocator), the unsplit pipeline should come last. That test needs a real `PriorGirAllocationInfo` built with `create(config)`, not a reinterpreted pointer, so I will fix PoolVariations the same way.